When the compressed stream of a package is damaged partway through, the bytes the inflater has already decoded before the fault are dropped along with the error. How much of the package comes out before extraction stops therefore depends on how large each read happens to be. This must not happen now that tar packages are to be inflated ahead on a second thread with different read sizes. Every byte decoded before a fault should reach the caller first, then the fault's error, for both inflate engines. Extraction results and error texts should not depend on buffer sizes.

Today both inflaters in this file return std::unexpected as soon as the engine reports a corrupt stream. By then the engine may already have written some decoded bytes into `out` during that same call, and step.produced counts them. The error path throws that count away, so the caller never learns those bytes are valid. With igzip it is worse: isal_inflate can hold decoded bytes in its own tmp_out_buffer (tmp_out_valid beyond tmp_out_processed) that were never copied to `out` at all. The amount lost before the error depends on how big `out` was, which is exactly what I cannot allow once the tar extraction reads through a read-ahead source with 128 KiB slices instead of the readers' default.

I want one contract for both engines: when the fault is found in a call that already produced bytes, that call returns a normal Step with what it produced and remembers the fault. Later calls hand out any bytes the engine still holds, reading no input (consumed stays 0), and then return the fault's text on every call until reset(). If nothing was produced and nothing is held, the error comes at once, as today. I will put this in a small Fault helper that both ZlibInflater and IsalInflater own. The alternative would be having GzipDecoder remember a pending error itself. But the igzip leftover buffer can only be reached inside IsalInflater, and the Inflater interface is the right place to promise that the output before an error is independent of `out` sizes. I will update the comment on run() to say so.

For zlib only the default branch, the corrupt-data case, goes through the fault path. Output goes straight into `out`, so nothing is held beyond step.produced. Z_MEM_ERROR and the "could not be initialised" check stay immediate errors; the initialisation check stays ahead of the fault check. For igzip I copy tmp_out_buffer from tmp_out_processed to tmp_out_valid into a string when rc < 0. I still need to check that these fields are meaningful after a negative return, and not stale from an earlier block. Fault::next copies min(out.size(), remaining) with memcpy and advances; once the held bytes run out it returns the error. reset() must clear the fault so a reused inflater starts clean.

GzipDecoder needs matching work. Its loop currently reads more input before running the inflater. A fault kept for the next call must come out before anything the input could report, so the inflater should run on what is already buffered, and more input should be fetched only when the buffer is used up with no output. A trailer mismatch found in the same call that produced the last bytes should likewise return those bytes and store the error for the next read. Its header comment should say that bytes come before the error.

Edge cases I am considering: a fault on the very first call with no output must still fail immediately. A caller with a tiny `out` must drain the held bytes over several calls with consumed 0. GzipDecoder must not read those zero-consumption calls as a stall: it only reports "stalled" when produced is also 0. The error text must be identical across calls.

Tests should pin down, for each engine, that the concatenated output before the error is the same whether `out` is large or a few bytes, that drain calls consume nothing, and that reset() clears the fault. At package level, a bad gzip trailer should leave both files written and report "gzip checksum mismatch". A cut stream should leave only the first file whole and report the truncation text on the file it cuts.